The UpDown and Speed game classes each carry an empty destructor, defined as a default in their source files, only because their card types are forward-declared in the headers. Make these headers self-contained so the compiler-generated destructor suffices, with no change in game behaviour.

Today the UpDown header forward-declares Game_Trump and declares `~Game_UpDown() override`, which the source file defines as `= default` after including Game_Trump.h. The Speed header and source follow the same pattern and also forward-declare Game_Countdown. The members are probably held through std::unique_ptr, since `<memory>` is included. That is why the destructor must be defined where Game_Trump is complete. My plan is to include Game_Trump.h directly in both headers and drop the forward declarations and the out-of-line destructors. The source files then no longer need their own include of Game_Trump.h. The cost is a heavier header dependency, which I accept for two small game classes in exchange for less boilerplate.

For UpDown, Game_Countdown.h is already included, so I only merge it with Game_Trump.h into one sorted block with the frame includes. For Speed, I drop the Game_Countdown forward declaration without adding its header. I still need to check whether Speed actually holds a Game_Countdown, and if so, where the complete type comes from. Other files that relied on these headers' forward declarations also need a look. The build itself is the main test. A quick check that creating and destroying each game, including releaseResources, still frees the card objects cleanly would pin down that behaviour is unchanged.